The core library's headers are included by bare paths like "runtime/manager.h" or "text.h". These can collide with other components' headers (for example the shell's "runtime/http_servers.h"), and they do not say which library a header belongs to. Every include of a core header should name the tarn_core library explicitly, in sources and tests alike.

This test file includes the core's public headers by paths relative to the core's include root: "app.h", "pictures.h", "runtime/…", "rt/task.h", "train/trainer.h", "update/…" and "video/studio.h". Other parts of the tree also have a "runtime/" directory, for instance the test-side "runtime/http_servers.h". So a bare "runtime/catalog.h" depends on include-path order to resolve. It also hides the fact that the header lives in the library whose namespace is already tarn_core. I am prefixing every core header with "tarn_core/" so the path matches the namespace. Test-local helpers such as "log_capture.h", "release_test_key.h" and "support/test_support.h" keep their plain names. I also re-sort the block so the prefixed headers sit together after "support/…".

This has to be done across the whole library at once: sources, the core's own tests, test support and command code such as tarn_lib::commands. The build's include directories probably need to expose the parent of the tarn_core directory. No behaviour changes. The real check is that everything compiles, and that no stray unprefixed core include still resolves by accident through an old include path.